In the result window, a screen reader gives users almost nothing to go on. The reading text panes, the two sign pictures, the "Offers" group holding the Save button, and the bar of reading page tabs are all announced without meaningful names. The tab bar also cannot be reached with the keyboard, so users without a mouse cannot switch between the sun sign and animal sign pages. Each of these controls should be announced with a clear, human name, and the page tabs should be reachable by Tab. The rest of the app is getting the same treatment.

Right now the result window builds its controls by hand in buildControls and through the textFrame helper. None of them gets an accessible name. The GuardedTextEdit that textFrame returns is just a styled panel with a coloured palette. Assistive technology probably falls back to reading its contents or nothing at all, even though the helper is already given a caption like "Your Tibetan Animal Sign". The PictureBox widgets for the sun and animal signs, the QGroupBox named Frame5, and the TS tab bar only carry object names such as "picTibetanSunSign" and "Frame5", and those are not meant for users.

The cheapest fix that covers every text pane is inside textFrame itself. I'll reuse the caption it already receives as the accessible name, so every caller gets a sensible label and no call site changes. For the pictures I'll describe what they show: "Picture of your Tibetan animal sign" and "Picture of your sun sign". The image changes with the user's result, so a generic description holds across all keys. Frame5 becomes "Offers". That matches the name I'm giving the equivalent fraFullBrand group in the main window, so the two screens read the same. The tab bar gets "Reading pages".

Keyboard reach is the other half. A QTabBar created bare may not take focus from Tab, so I'll set its focus policy to Qt::StrongFocus. Then arrow keys can change tabs, and currentChanged already routes to TS_Click. TS_Click is also wired to tabBarClicked, so a mouse click may call it twice. That doesn't change with this work, but it's worth remembering if keyboard switching behaves differently from clicking. The same pass touches the main window, about box, nag screen and report window, so emblem naming stays consistent as "Zarvo emblem" everywhere.

A test should build the result window and check the accessible names. Each textFrame pane should equal its caption, and the two pictures, Frame5 and TS should carry the agreed strings. The test should also check that TS->focusPolicy() is Qt::StrongFocus, and probably that tabbing reaches the tab bar.